Several widget tests each declare their own local helper that catches links meant for the desktop browser. The copies have already drifted: one catches both http and https, the others only https. We want one shared catcher that every such test uses, so link-opening behaviour is checked the same way everywhere and stays in step.

In the About dialog test, a small BrowserCatcher class is declared inline. Its constructor registers itself with QDesktopServices::setUrlHandler for "https" and its destructor unregisters it. It exposes a public QList<QUrl> named opened that a slot appends to. The TKWebView test holds the same https-only copy, and the WebContentView test has a variant that also claims "http". Three copies of the same thing is a maintenance trap, and the http/https drift shows it is already happening. So I move the class into a shared test header, BrowserCatcher.h, under plumet::test. I pull it in with a using-declaration so the test bodies keep the short name.

The shared class should hide its list behind an accessor, opened(), instead of a public field. Each call site changes from browser.opened to browser.opened(). That covers the QCOMPARE here and the isEmpty checks and waits in the other tests. I also drop the now-unused QDesktopServices includes. The shared version should probably handle both schemes, since the WebContentView tests need http as well, and for the About dialog that changes nothing. The existing assertion here already pins down the behaviour: one click on the credits link records exactly one URL, and the page content stays unchanged.